The main window offers no way to start a goal calculation from the link row. Beside the centred address link there should be a second link, "Reach a goal…", sitting at the right end of the row without overlapping the address link. Like the address link it should be a keyboard stop, the last one in the Tab order, and screen readers should read it as a link. When the user comes back from a dialog or another program while either link has focus, the focus should stay on that link rather than move on.

The test linkCentredAndOpensAddress now checks three things. The address link stays centred as the window is resized. Its bottom gap stays fixed. Activating it hands the address to the URL handler, which the test catches. tabOrder walks the chain from TIntDep and expects it to end at chInflationCompare. With the goal link in place, both tests must cover it. In the resize test I will check the layout right after the resize to 1200 by 700. The goal link's right edge must be inside the window width, and its left edge must lie past the address link's right edge. In the tab order test "LinkGoal" goes at the end of the expected list, after chInflationCompare.

The focus behaviour is the subtle part. A link label probably reacts to focus-in in some way, and a focus-in caused by the window becoming active again could step the focus off the link. Opening a real dialog or switching programs in a test is unreliable. So for each link I give it Tab focus, then send a FocusOut and a FocusIn, both with Qt::ActiveWindowFocusReason, and require that the window's focusWidget is still that link. Running both links through one loop keeps the two in step. Any focus-in handling in the link code still needs a look so that this reason is left alone.

The rest of the work sits elsewhere. The form needs the label and its place in the tab chain. TFMain connects its linkActivated signal, plus a Ctrl+G shortcut, to LinkGoalLinkClick. The screen-reader test gains a row expecting a Link role named "Reach a goal…".